When the chart database is locked, damaged or incomplete during a chart cast, every stage of the cast meets the same failure and shows its own error box. The user has to click through many boxes, and can end up with a half-drawn chart. A database failure should end the cast with one message and leave no partial chart.

Today this header only declares FnShowCalendarError, which shows a box for any RunTimeError. Each stage of a cast catches its own RunTimeError and reports it, then the cast goes on. For a value error that is reasonable. For a missing file, a busy or locked file, a damaged file or a missing table, every later stage hits the same wall. The database layer now offers isDatabaseFailure to tell those cases apart. I add a CastDatabaseFailure carrying the RunTimeError, plus FnEndCastOnDatabaseFailure, which the stage handlers call before they show their box. It raises the failure only when the error is a database failure and a cast is running.

Because CastDatabaseFailure is not a RunTimeError, it passes the stages' catch blocks. FnCastHoroscope catches it, clears gComputing, unloads the chart windows and shows one critical box. I considered making each handler check isDatabaseFailure and return early instead. The cast would still run its remaining stages that way, so I rejected it.

Outside a cast, the function has to return so that the normal box still shows. The stage handlers still need auditing so each one calls it first. Tests should check three things: a locked or missing file during a cast gives exactly one box and no chart window; a Type mismatch still shows its usual box and the cast continues; and the same database error outside a cast shows the ordinary box.